The Schedule E/I print tests own private helpers. They add a note to the federal notes, prepare a schedule's print-time pages and read back the descriptions and statement lines, and they open the demo food bank once for a page suite. Other schedule tests need the same things and would have to copy them. The helpers should be shared by all schedule print tests. Notes should be able to carry a group, pages should report their continuation number, and each page test should start with the print slots empty.

Today the Schedule E/I test fixture builds notes by hand, adding a row to DmFed->soNotes and filling FormID and Explanation. Its Prepare helper sets up TfiList, calls PrintPrepareSchedule, moves everything to the print list and walks it into a local TPage struct. For statement pages it also collects each page's lines from the image document. Descriptions and Has sit beside it as statics. SchEIPages repeats the suite-level open and close of TDemo990Client. None of this is reachable from other schedule tests, so the next schedule that needs print-page checks would duplicate it.

I'll move all of it into the shared print-fill test header next to ExpectPageBasics. The note setter becomes a member of the fill object the tests already hold as R, with an optional group defaulting to empty, so existing callers stay the same. Page preparation becomes a free function taking TNDescriptors, so it doesn't depend on any one fixture. The page struct gains a Tag for the page number of continuation pages, which the old TPage did not record; I still need to confirm which print-info field carries it. The shared demo fixture lives in the header as a gtest base class with static inline members, so each suite that derives or aliases it gets its own open and close.

The fixture's SetUp gets stricter than the old SchEIPages one. It asserts Opened and streams Demo->TakeMessages() so a failed open says why. It then checks DmNClc, DmCommon and NForms, and calls ClearPrintElements, so one case's slots can't leak into the next. The header now needs gtest, QStringList, memory, vector and the demo client fixture header. The helper bodies go in the matching source file. How a non-empty group is stored on a note row still needs a look at the notes schedule's columns.

In the Schedule E/I file, SetNote, Prepare and Has become one-line forwards, TPage becomes an alias, and SchEIPages becomes an alias of the shared fixture, so those tests should pass unchanged. That also checks that the move keeps behaviour: same descriptions, same statement detection and same lines found by the line search.